Tile maps hold a grid, corner data and a sprite sheet, but nothing draws them on screen. They should render as one corner tile per cell, tinted by the world's tile-map hue or drawn as a shadow. During base-layout transitions the field should visibly turn and shrink about its centre, then grow back.

Today the header only declares the Tilemap struct with its Grid, its corners Grid sized field_rows by field_cols, and a sheet DataId. No system draws it, so a tile map exists in the scene without appearing. I plan to declare a TilemapDrawer deriving from orvane::DrawerSystem, overriding draw with the scene components, draw control, view transform and interpolation. It holds a DrawerSettings by value, passed through an explicit constructor. A settings value probably lets the same class serve both the normal tinted pass and the shadow pass, so I don't need two near-identical drawers. That needs the orvane systems header and util/drawing, where DrawerSettings is probably defined, though I still need to check that.

The draw body goes in the source file. It picks the corner tile per cell, uses interpolation to smooth the turn-and-shrink while a base layout leaves and the grow-back when the next arrives, and applies the world's tile-map hue. I also need to register the drawer in the scene setup. Tests should pin down that scale returns to full once a layout has arrived, and that the rotation and shrinking are centred on the field's centre.